The change history window gets slow as entries pile up. Describing an entry currently lays all of its spans out as one stretch of bytes between the first and last change. It also appears to set up the name lists and the game file's record layout again for each entry. An entry that touches a few far-apart bytes, or a long list of entries, therefore costs far more than the records actually changed. Describing an entry should cost roughly in proportion to what it touched. Field lines should be worked out only for the entry the user selects.

Today describeSpans takes the entry's path. It resolves the path through gameFileOf, which compares it against the main window's paths and then the file name, and it copies every span into two QByteArrays that run from the first span's start to the end of the last. Two edits far apart in the executable mean a huge zero-filled buffer. HistoryWindow keeps its own ListRows and a map of SpanText per entry id, and it builds the full text just to produce a headline.

I'll introduce a ChangeDescriber that owns the ListRows and caches one RecordIndex each for Exe and Stage, built lazily in indexOf. describe takes an optional GameFile, with none meaning every byte is reported by offset, plus the new ChangeSpans. headline makes the list row without the field lines. Unnamed ranges are located by binary search over the spans rather than through a joined buffer. This relies on the spans being sorted by start and on a changed range never crossing a gap between spans. Records are now listed in catalog order rather than file order, so the header comment should say that. gameFileOf goes away because entries will carry their file. The history window drops its cache and its subscription, connects to entryAdded, and revert switches to ChangeSpans. Tests should pin down an unnamed range in a later span, a file of none, and widely separated spans.